There is no way to see how the radio differs from the configuration open in the program without overwriting one of them. Today a read replaces the configuration and a write replaces what the radio holds. Under 编程 I want a "Compare with radio" command. It should read the radio without touching the configuration, and it should send nothing that writes. It should then list the differences in the interface language under a heading that gives their count, with a way to copy the list to the clipboard. People need to check a radio against the configuration before they decide which of the two to keep.

The read/write dialog TRWForm is opened through startExchange with a tag. Today only ReadTag and WriteTag are accepted. A read replaces the configuration and is recorded even when it fails, and a write goes through runSafeWrite. I am adding a third tag, CompareTag, with its own path, runCompareRead. The exchangeFinished handler in TMainForm has to return early for that tag, so that nothing is recorded and markSaved is not called. On success it closes the dialog so the differences box can take over. The window title becomes the text of CompareRadioItem. FormShow resets any earlier comparison, so only a read made this time is ever shown.

The list of differences should not be new work. ConfigurationDiff already has compare and describeHeld, which already words "High in the configuration, Low in the radio". I am reusing that and widening it with a Holder, so the same wording serves the file comparison that lands alongside under 文件. A single box shows both results with the object names CompareHeading, CompareList, CompareCopy and CompareClose. I prefer this to a second read dialog or a diff view built into the channel window, because the file comparison and the radio comparison should look the same. The copy button puts the heading, then a newline, then the lines, then a trailing newline on the clipboard.

The edge cases are these. The radio image must stay byte-for-byte what it was. The command log must not contain any command starting with "57", which is probably the write opcode. The configuration must keep its edits, including a channel cleared locally that still exists in the radio. The direction of the wording matters: the configuration is "before" and the radio is "after". The dialog must be closed by the time the differences box is shown. The new menu items also need retitling in applyOwnLanguage.

The test starts with two channels in the radio and fast transfer on, and writes the configuration with ToolButton4Click. It then toggles CH01's power and clears CH02. Through onNextModal it grabs the TRWForm title and presses Button1. In the nested modal it reads the heading and the list, clicks the copy button and escapes. It checks that the title is "Compare with radio" and that the dialog is gone. The heading must equal compareRadioText.arg(2), and the two lines must come exactly in CH order. The clipboard must hold the text as described above. Finally, the table cells, the radio bytes and the absence of any write command are all pinned down.